The query window keeps its output-mode state as loose public members on the frame. That state covers results in text, save mode, whether text mode was forced for a save run, and the save options. Any code, tests included, can poke these integers directly, and nothing groups them or says what they mean together. I want that state gathered behind the window as one coherent piece, with tests setting it through a helper rather than by assigning raw fields. Behaviour must stay the same: the results-in-text warning and toggle, Execute and Save As, and the grid/text switching.

Today CChildFrame exposes m_bResultsInText, m_bSaveMode and m_bTextModeForced as public ints, plus m_saveOptions. CBatchExecution::ExecuteQuery reads them to pick text output and the status text. CExecuteAndSaveAs::SetSaveOptions sets save mode and forces text mode if it was off. CResultsText::OnResultsInText flips the flag after an optional warning. The tests assign 0 or 1 to the field directly. These fields describe one concern, how the next run's output is produced, but they are scattered among unrelated public members of the frame.

I'll move them into a COutputMode value in querycore/OutputMode.h and hold it as m_output in the frame, with const and non-const OutputMode() accessors. That is lighter than adding another unique_ptr collaborator like CBatchExecution or CExecuteAndSaveAs, because this is plain data with no behaviour of its own yet. Every reader and writer in execution, save-as and results-text then goes through f.OutputMode(). The worker-thread choice in StartExecutionThread also reads save mode through it.

For the tests, assertions read OutputMode().m_bResultsInText, and setup goes through window_test::SetResultsInText(frame, bool) so the tests stop depending on the field layout. The existing tests should still pin down the behaviour. Turning text mode on warns once, and turning it off never warns. Answering No clears the warning on every window and in the profile. A save run ends with save mode, text mode and forced text mode all cleared when the window started in grid mode, and a window that started in text mode stays in text mode after a failed save. Where these are reset after a run still needs checking, because that code must also move to the new accessor.